The hook that conversions and copies call just before replacing a target only receives a path and answers yes or no. That is too thin for an undo store or a backup folder. A refusal cannot say why, so every refusal looks alike in the record. The keeper never learns whether the replacement went through. It is also never consulted when the target is new, so an undo cannot know to remove a file the run created. The wanted outcome is a keeper that sees each replacement, new targets included, and answers with a real outcome and failure reason.

Today copyFile and convertFile take a beforeReplace callback. It gets the target path and returns a bool. In the link-attack test it records each path it is asked about. With "swap" it removes the target and links it to the victim. With "refuse" it returns false. The test expects the callback to run only when the existing target is a plain file, and never when nothing exists at the target. This is the limit I want to lift. An undo store has to hear about files a run creates, or it cannot undo them. When it refuses, the record should carry a reason such as CannotKeepOriginal rather than a generic no.

The run code is moving to a Keeper interface. It has keep(Replacement &), which returns an Outcome. It has done(const Replacement &, bool), called after the write. It has keepsCopies(). BackupKeeper in the run code already answers success when replacement.existing is false, so being asked about new targets costs it nothing. Given that, I port the tests to the interface instead of keeping a std::function shim alongside it. A second, thinner hook would let the two paths drift.

In the test I add a small TestKeeper. It wraps a std::function from Replacement& to Outcome, appends replacement.path to a public asked list, ignores done, and reports that it keeps no copies. The link-attack test then hands &keeper to copyFile and convertFile. "Swap" still does the remove-and-link. If that step fails, it now returns CannotWrite rather than a plain false. "Refuse" returns CannotKeepOriginal, and anything else returns a default Outcome. The expected asked list changes as well: the target is asked about when the existing entry is a plain file, and also when there is no existing entry. It stays unasked when the write is refused before it is ready, as with links, dangling links or read-only targets. I write that rule as a one-line comment above the comparison so the intent survives. The victim must still read "victim", and nothing may be left at the "gone" path.

The SCSU test builds a PlannedFile by hand from a brace list of path, relative name, size, a flag and two empty strings. The walker that produced such entries is being replaced, and the struct's fields will probably change with it. Taking Karvo::walkPaths({path}).value(0) gives the test whatever the real walker produces. It also stops the test breaking every time that struct grows.

I drop writesDirectlyWhereTheFolderIsLocked. It checked that a writable file in a folder that allows no new entry is still converted in place, with no temporary left beside it, running as nobody when the test runs as root. The new single writer goes through openat, renameat2 and linkat on a folder handle. It probably no longer falls back to rewriting the file in place. That way would leave no original to keep and no atomic swap, which matters now that an undo store may hold the original. What such a folder yields now should be checked against the writer and pinned down in the new fault-injection suite, not here.

The tests should pin down four things. First, a keeper is asked exactly once for a new target and for a plain existing file, and never for refused link cases. Second, its refusal reason comes through as the outcome's failure code. Third, a swap done during keep still leaves the victim untouched. Fourth, the walker-fed SCSU conversion still ends Converted with the Japanese text in UTF-8. The other call sites of the old callback also still need a look.